When the desktop uses a dark colour scheme, the web panes still show our pages on a light background with default text and link colours. This clashes with the rest of the window, which follows the palette. The panes should take the window's colours. When the desktop switches between light and dark, the page already showing should follow at once, without being reloaded by hand.

Right now LinkPane::loadPage hands the HTML straight to setHtml with the application folder as the base URL. Nothing themes it, so the page keeps its own look, and our pages give their body a light bgcolor. The pane also forgets the HTML once it has loaded it. That means it cannot re-render when the palette changes. I'll keep the HTML in a member and keep a page style string beside it. One showPage routine puts a style element in front of the HTML and calls setHtml with the same base URL. A new setLook stores the style, sets the page background colour so an empty or still-loading pane isn't white, and re-renders only when some HTML is held.

I'm prepending a style element rather than injecting CSS through scripts. It is simpler and survives every reload. The browser places it in the head, and a style rule outranks the bgcolor attribute. MainWindow::applyTheme has to call setLook on every non-null pane. A test should check that the style is applied again after a palette change, and that an empty pane shows nothing beyond its background.